Ordinary Outlook messages, the ones whose importance is "normal", should export to EML as plain everyday mail: normal X-Priority and no Importance header. Nothing currently checks this against real messages. A reader that wrongly ranks such a message above or below normal would flag almost every exported mail, so this needs a guard on real files.

The existing EmlWriterLayout tests mostly use messages built by hand, so they would not catch a mismatch in how real files carry importance. In Outlook files, IMPORTANCE (0x00170003) is almost always 1, meaning normal. The EML writer probably derives X-Priority and any Importance header from TMSGProperties::GetPriority(), so the mapping from the stored value to that number decides what every exported message says. I will pin the chain from end to end on the msg corpus. For an ordinary message, GetPriority() should return 2, the EML should contain the header line "X-Priority: 3" framed by CRLF, and there should be no Importance header.

The filter has to be strict to pick out ordinary messages. I skip files that carry the separate priority property (0x00260003), because it may take precedence over importance. I also skip files with no importance property and files whose importance is not 1. Files that fail to load are skipped too, because damaged input belongs to the reader's tests. Requiring at least 10 matching files keeps the test from passing without checking anything if the corpus changes.